The tuner panel in the editor is an empty component at the moment. Its header comment promises a target note name, a status line and two cents bars, but nothing is drawn and nothing updates. It should show the note the voice is being pulled to, the input frequency and its deviation in cents, and the applied correction. The note should stay readable through short dropouts instead of flickering.

At the moment TuneMeter keeps only a reference to the processor and has neither a paint nor any update path, so the panel shows nothing. The processor keeps a tuneReadout of atomics: note, pitch, frequency and cents. I'll poll it on a timer at about 30 Hz, as PitchDisplay does. A lock-free read suits that, and it avoids pushing events from the audio thread. Each tick copies the values into members. Cents are smoothed by halving the gap each tick. Readings that are not finite or are absurdly large count as missing, so they don't stick in the smoothing and don't overflow roundToInt. A negative note means no target. In that case I keep showing the last note for noteHoldLength - 1 ticks, dimmed, before it falls back to "--".

Tests need to get at the state without reading pixels. So I expose the note and status text, the smoothed cents, the held note, the remaining hold ticks and isLive. I'll make drawCentsBar static so it can be drawn on its own, and it handles both the needle style and the fill-from-centre style. The tests should cover these cases: the hold counts down to -1 exactly on its last tick, a NaN or infinite reading leaves shownCents finite, the status text rounds the deviation and puts "+" only on positive values, and with no pitch it reports that no tone was detected.